When the X server goes away while the game waits on one of its dialogs, the program quits with status 1 and the player's progress is not saved. The close that runs when the display is lost should save in every case, as a normal window close does, even mid-dialog. If that save fails, the failure should be reported without a message box and the program should exit with status 2.

Today the lost-display exit hook sets `endStatus` to 1. It calls `game.Form_Unload()` only when `driver.idle()` holds, meaning no handler is running, nothing has failed and the game has not ended. Qt, however, ends the program from wherever it notices the dead display, and that is often inside a modal dialog a handler is waiting on. In that case `depth_` is above zero and the save is skipped. A second problem is that a save failure routed through the driver's failure callback calls `reportSaveFileFailure` with its default window behaviour, which tries to put up a box on a display that no longer exists.

I'll give `GameDriver` a `closeWithoutWindow` that runs `Form_Unload` whatever the handler depth, and a `failed()` accessor in place of `idle()`. That keeps the failure bookkeeping and the `onFailure_` path in one place instead of a second try/catch in main. The hook sets a `windowGone` flag, and the callback reads it to report without a window. It then leaves with 2 if the driver failed, which covers a report that was already open, and with 1 otherwise. One thing still needs a look: the header promises that an open dialog counts as closed by its title bar with nothing drawn, and that nothing happens once the game has ended, but the new method itself only checks `failed_`. Tests should pin down three cases: the save happens when the display dies mid-dialog, a save failure then gives status 2 with no box shown, and an earlier failure leads to no second save attempt.